On Linux and other POSIX systems, the benchmark looks for its database and client library in the wrong directory when the executable's name or a directory name contains ':' or '\'. A copy named "numbench:old" in /opt/bench, for example, should find /opt/bench/TESTOFNUMBERS.FDB. On POSIX those characters are ordinary file-name characters, so only '/' should end the directory. Windows behaviour with drive letters and backslashes must stay as it is.

At present executableDirectory cuts the path at its last '/', '\\' or ':' on every platform. On POSIX this splits "/opt/bench/numbench:old" after the colon, so the directory comes out as "/opt/bench/numbench:" and gets a '/' appended. A path like "/opt/a\\b/num\\bench" is cut at the backslash inside the file name. The cause is that one set of separators serves all platforms. I will pick the separator set per platform at compile time, next to the existing Separator constant. Windows keeps "/\\:" and gets a '\\' separator, and POSIX uses only "/". The logic that appends a separator still accepts either slash as an ending. I considered leaving that check alone, but on POSIX a trailing '\\' can no longer appear because the cut only happens at '/'. The header comment has to say that the separator set depends on the platform.

The tests now need platform branches. On Windows, "C:bench.exe" should give "C:\\", and a bare name or an empty string should give "\\", because the appended separator becomes the Windows one. On POSIX, "C:bench.exe", "bench" and "" all give "/". I will add the colon and backslash file-name cases, and check that databasePath and clientLibraryPath resolve beside "numbench:old". The existing "C:\\Bench\\bench.exe" case is Windows-specific and moves under _WIN32.